The printed or exported chart does not show the object the user searched for, though the screen does. On screen, a searched object gets a corner marker. A deep-sky object that its layer would hide (too faint, or its type or catalogue switched off) is drawn and named there all the same. The chart shows none of this, so a chart made right after a search can show an empty field where the target should be. The chart should mark, draw and label the selection the way the window does.

The chart builder lays down each sky layer in turn, such as stars, deep-sky objects and their labels, and nothing in it knows about the selected object. The screen's behaviour sits in the new selection-mark module. `SelectionOf` gives the place of the selection, its deep-sky record if it has one, a label, and whether its layer already draws it and names it. I want the chart to ask that same function so both answers agree. I don't want to copy the tests for limit, type and catalogue into the builder, because two copies would drift apart.

In the new `Selection` step, I draw the object first with a black brush through the existing `DeepSkyObject` path, but only when it has a record that its layer leaves out. I do this before the visibility check, the same way the screen draws it before `MarkerOf`. Then I project the place. I return early if it is behind the view, off the page, or below the horizon. The marker's size copies the screen's rule: the symbol's half-extent from `MajorAxis / 120` degrees, plus a gap, with a minimum. I scale it to the page through `half_` and `zoom_` instead of pixels, so the gap is 0.01 of `half_`, the minimum 0.03, and the corner length 0.02. Each of the four corners gets two short segments pointing inward, added to the DeepSky layer. The label goes in DeepSkyLabels, to the right of the top corner, only when the layer would not already name the object. That avoids printing the name twice.

Stars, bodies and faint stars have no record, so they get a corner-only marker at the minimum size. A test should select a deep-sky object below the limit and check that the chart has both its symbol and its label. It should also check that an object already shown gets corners but no second label.